The Project screen's file controls do nothing yet. New Project, Open, Save, Save As, the export format choice, "+ New Shell Cue", the schedule block controls and the working-days menu are all unwired. The CUE DETAILS panel does not show or store the selected cue. Save As can also propose a file outside the documents folder, for example for a project named "." or "..". When the extension it adds renames the chosen file, it silently overwrites an existing file. Users need these controls to work. Typed values must reach the right cue and be saved, and no file may be replaced without asking.

Today the screen builds its buttons and combos but only the timeline controls and FPS have handlers. Save and Save As are reachable from outside, yet they save whatever the model holds. Anything still sitting in PROJECT INFO or CUE DETAILS editors is lost. `refreshCueDetails` only updates the drag button, so the CUE DETAILS fields never reflect the selected cue. I want to connect all of these in `setupChildren` and `wireFileButtons`. Name, number and reel commit on Return and on focus loss. Difficulty and status commit on change. Each button goes to its own small handler. New and Open go through `confirmUnsavedChanges` with a SafePointer, since the prompt is asynchronous. The export combo clears its choice once the chooser finishes or the details form is cancelled, because it acts as a command rather than a setting. The destructor must also detach `scheduleBlockCombo`.

Saving needs to commit first. `saveProject` and `saveProjectAs` call `commitProjectInfo` and stop if it refuses, because it may be waiting on a range confirmation. Then they call `commitTypedCueDetails`. Save As should propose a name from `projectNameEditor`'s text, not the model's name, since the editor holds what the user just typed. A consequence is that tests which set `model.data.info.projectName` directly must call `refreshFromModel` first. Otherwise the commit writes the stale editor text back. The save test and the settings fixture both need that line.

`defaultSaveAsFile` has a real hole. `createLegalFileName` keeps dots, and `getChildFile` resolves "." and "..". A project named ".." proposes a file in the parent folder, and "." proposes one named after the documents folder itself. "../../etc/passwd" becomes a run of dots plus "etcpasswd", and `withFileExtension` then cuts at the last dot. I want to take the legal name and drop everything from its last dot, so "Score 2.1" still gives "Score 2". If the stem is blank or only dots, it falls back to "timeline_project". Then I append the extension as text rather than use `withFileExtension`, so nothing is reinterpreted as a path. A hidden-style name like ".hidden" loses everything and falls back too, which is acceptable. I prefer this to rejecting names, because the proposal must always be usable.

After the chooser, `withProjectExtension` may change the chosen name. The chooser warned only about the name it returned, so "Notes.txt" can silently overwrite an existing "Notes.vellumar". I split the work into `completeSaveAs`, which computes the target and goes through `writeAfterAskingToReplace`, and `saveProjectTo`, which writes. Exports get the same treatment with `withExportExtension`. The export documents are statics, so capturing them by reference across callbacks is fine, but `this` still needs a SafePointer.

Selecting another cue from the timeline must first commit what was typed. The focus-loss commit only arrives after the new cue has filled the fields, so it would save the new cue's values instead of the typing. `refreshFromModel` passes `FocusedEditor::keep`. The refresh keeps the focused editor only while the fields still show the same cue.

Tests should pin down the save proposal table: blank, spaced, dotted, upper-case extension, ".", "..", ".hidden", a traversal string, and illegal characters. Every proposal must stay in the documents folder. The identity label should start empty with no cue selected. The read-only editor count should ignore disabled CUE DETAILS editors. Probably also worth covering: Save As asking before replacing when the extension renames the file, and exports resetting their combo.